A broken-line calibration whose segment break is a huge reading (for example 1e16) is accepted today. Later the break is cast into the sensor's 32-bit packet fields and goes out as garbage. Such a fit should give no calibration, the same as an unsolvable one. The conversion to the sensor's units should also be something callers and tests can check on its own.

FitBrokenLine takes its break from the middle level's reading, and today it only checks that this break is finite. The sensor takes the break as thousandths in 32-bit integers, sent as g and g + 1. Any finite reading beyond about ±2.1 million therefore passes the check and then overflows when it is cast. I'd rather define the conversion once, in a public SegmentBreakUnits: it rounds with nearbyint (half to even under the default mode), then keeps g only if g >= INT32_MIN and g < INT32_MAX, so that g + 1 also fits. FitBrokenLine then rejects a fit whenever that conversion is empty, which replaces the isfinite test. Writing the test as a negated conjunction makes NaN fail it too.

The packet-building side probably should use the same function, so that no cast ever sees an out-of-range break. That needs a look. Tests should pin down 7.0 → 7000, 0.0625 → 62, the exact INT32_MIN edge, 2147483.646 accepted but 2147483.647 refused, and 1e16, infinity and NaN all empty.